Table files the conduit writes (the desktop table, its backup, the category list, archive files and update exchange files) are saved by a free helper that calls the file system directly. That bypasses the COsServices layer that all other OS work goes through. The host's fault points and test doubles therefore cannot reach these saves. Route every table save through the OS services so failures can be injected and observed like any other file operation.

Right now CProfsMonitor::SaveTurn calls SaveTableFile for the desktop table and for the pending backup. SaveCategoryList, CSyncMonitor::ArchiveRecords, MarkUpdateStarted and DropAppliedAdditions call it too. Every other file action in SaveTurn, such as MoveFile, already goes through os_. So a fault point or the fake OS services cannot fail a save, and the write-to-temp-then-rename path goes untested under failure. I'll give COsServices a virtual SaveTable(CBaseTable&, path) that keeps the same semantics: temporary file, flush, rename over the path, flush the folder, return the table library's code. Subclasses can then intercept it. Keeping the free function and wrapping it at each call would leave the bypass in place.

SaveCategoryList, MarkUpdateStarted and DropAppliedAdditions don't hold an OS object, so each needs a COsServices& parameter. Their callers pass os or os_ along, and the header comment gets updated to match. The table_file.h includes can then go. Tests that only prepare fixtures can save with SaveTo directly. A test should make SaveTable fail through the fake and check that SaveTurn returns the error and leaves the old files in place.